Some students have names containing rare CJK characters from extensions A and B. Report fonts don't cover them, so those names print on admission tickets as boxes, and the findings check flags them. Names like 欧阳𪚥 should print correctly and pass the check.

ReportFonts::families builds the font fallback list from the requested family, kDefaultFontFamily, SimSun and Microsoft YaHei, dropping empty entries and case-insensitive duplicates. None of those faces cover extension A or B, so a name such as 欧阳𪚥 falls through every entry and renders as a missing glyph. The fix is to append faces that carry those blocks: HanaMinA, HanaMinB and SimSun-ExtB. They go after the Simplified Chinese faces so ordinary characters keep their current look, and they only take over where the earlier fonts lack a glyph. The existing dedupe loop already handles a caller passing one of them as the first family.

The rare-character test currently uses U+2A6D6, which the new fonts may cover. So it should move to U+30000, outside what any listed font draws, and still report one finding. A new case should pin that a full record with an extension B name now yields "没有发现问题". Whether the build machines have these fonts installed probably still needs a look.